Before the pattern maps can share the G-buffer identifier helper and sit in the same namespace as the reflect/refract code, the cube-image face selection needs a name that no longer collides. It must keep choosing the same face and coordinates for environment lookups.

Right now `cubeFace` is an ordinary non-static function in namespace kor. It picks the dominant axis of a direction, returns the face index and writes ((a/c + 1)/2, (b/c + 1)/2) into u and v, or returns -1 for the zero vector. `cubeLookup` uses that index to choose `inst->faces[face]` and falls back to opaque black when there is no image. `writeGBufferId` is moving out of the reflect/refract implementation so the pattern maps can share it. That will probably bring the pattern code's own cube-face helper into the same namespace and program, and a generic name like `cubeFace` is likely to clash there. I could make the function static or move it into an anonymous namespace, but it may be declared or used beyond this file, so that still needs a check. A more specific name is clearer anyway, because this helper is about cube images.

The behaviour does not change. The face order, the u/v formula, the -1 result for the zero vector and the black fallback all stay as they are. Every declaration and call site of the old name has to follow the rename. A test should check that the build links with the pattern maps included, that axis directions map to the same faces and the centre coordinates (0.5, 0.5) as before, and that a zero direction still yields black.